The Salesforce connector does not keep a call within the time-out the user sets on the connection. When the service is slow to log in, and then answers the actual request a byte at a time, the call can run far past that limit. A service that accepts the connection and never answers can also keep the user waiting too long. The login and the request it serves should together end within the one time-out. The failure should say it timed out, or that the access token could not be obtained, so a stuck service never holds the caller longer than configured.

The fake in this test fixture answers the token endpoint at once. It records the body and target and refuses when `refuseToken` is set, and `tokens` counts logins. Nothing lets me make the login itself slow, and no test checks how long a whole `GetListOfTables` call takes. The existing tests cover a refused login and a revoked token that is renewed once. None of them cover timing.

The likely cause is that the time-out is applied per request, or per read. A login that uses most of the time-out is then followed by a request that gets a fresh full time-out. If that request's answer trickles in steadily, a per-read limit keeps being reset and never fires. So the configured number bounds neither the pair nor even the one request. What I want is a single deadline, taken when the connector starts the call, that both the token request and the data request run under. Once it has passed, any further request fails at once. Shortening each request's share, for example splitting the time-out in two, would be arbitrary: a fast login would leave budget unused. It would also still not bound a trickling answer. The HTTP client needs a deadline that covers the whole request and can span several requests. The connector should take one around login plus request. That part lives outside this file and needs its own test in the HTTP layer.

For the test here I add an atomic `tokenDelayMs`, which defaults to 0 so the other tests are unchanged. The token handler sleeps for it. With a time-out of 3 and a 2500 ms login, only about half a second is left. The sobjects route then streams a space every 100 ms through a chunked provider. The provider checks `sink.is_writable()` and stops when the client goes, so the server thread does not hang around for its 30-second cap. I assert that `tokens` is 1, to prove the login really finished. I also assert that the error mentions "time" and that the call took less than the time-out plus 1.5 seconds. That slack is for scheduling, not for a second time-out.

The second case uses a listener that accepts and never answers. The fixture's fake does not help there, so this part builds a fresh `TSalesForceAPI` pointed at the listener's port with the same time-out. Here the login is what stalls. The error must start with "The access token could not be obtained", and the call must end within the same bound. That pins down that a stuck login surfaces as a login failure, not as a generic hang.

The file needs the mute-listener helper and `<chrono>` and `<thread>` for the sleeps. The timing relies on the existing `secondsTaken` helper.